On a display whose layers are scaled to the display size, transition effects clip their frames to the BGPic's original width and height. The layers, however, actually sit in a BGPic that has been scaled to the display. As a result, parts of the transition are cut off or misplaced. Frames should be clipped to the area the layers really occupy, except in BGPic mode.

Right now both prepareSources and qxFXRun set fx->bgWidth and fx->bgHeight straight from d->bgpic->width and height whenever a BGPic exists. That is right when the layers are drawn at the BGPic's own size. When qxLayerScaling(d) holds and the BGPic has a scaled rendition (curBitmap differs from bitmap), the layers are composed at curWidth by curHeight. The clip rectangle then no longer matches what is drawn. I'll put the choice in one small helper, takeBGPicSize, and call it from both places so the two paths cannot drift apart. The helper keeps the early return when there is no BGPic, so the old fields stay untouched. BGPic mode (QX_FXMODE_BGPIC) keeps the plain size, because that mode works on the picture itself and not on the layered display. The same cur-size rule has to hold where sources are composed, namely composeInto, composeArea and the emulated BGPic. Otherwise the sizes here would disagree with the bitmaps they clip.

A test should run a layer transition on an autoscaled display with layers enabled and check that the frames cover the scaled area. It should also check that BGPic mode and unscaled displays still use the BGPic's own width and height, and that a display without a BGPic is handled.